Two Ctrl-C test cases, one interrupting the rewrite of a big file and one interrupting the fill of the temporary directory, are flaky on a loaded machine. Wine's Ctrl-C thread can start only after the interrupted step has already finished, so the test misses what it means to check. The Ctrl-C should reliably arrive while that step is still running.

Both cases give the file "big" a 64 << 20 byte body and use ctrl_c_once_rewritten, which sends SIGINT once the target file, or a file in the target directory, is being written. Wine turns that signal into the console's Ctrl-C event, but it handles the event on a thread that can be slow to start when the machine is busy. With 64 MiB, filling the temporary file or copying it back can finish before that thread runs. The interrupt then lands too late and the case tests the wrong thing.

I'm not adding a retry loop or a sleep inside the program under test. Instead I'll make the step long enough that the interrupt always falls inside it. I'll put one shared constant, 256 << 20, beside the Ctrl-C helper with a comment giving the reason, and use it in both cases so they stay in step. The cost is more disk and time per run, which I should keep in mind. The "CtrlCWhileFillingTheTemporaryFile" case keeps its own setup for now.